The command-line tool takes masks, separators and delimiters as raw bytes, so text typed in a UTF-8 or other non-corpus locale does not match the corpus. Its output is always the desktop program's legacy bytes, so it cannot be read in a UTF-8 terminal. Typed text should match the corpus whatever the locale, and users should be able to ask for UTF-8 output with `--output-encoding utf-8`.

Today Streams holds only the two stream references and errIsTerminal. Nothing records the character set the user types in or the encoding the output should use. main builds Streams by aggregate initialisation, and Run hands that same object to every command. I'll add a constructor whose last two parameters have defaults, so the existing two- and three-argument call sites still compile. main will then pass text::LocaleCodeset() as argumentCodeset. An empty argumentCodeset keeps the current behaviour, where typed bytes are treated as corpus bytes.

outputEncoding is not a constructor argument because the parse fills it in. Run will copy the caller's Streams and register the option on that copy, so the caller's object is never changed. Utf8Output() compares outputEncoding exactly with "utf-8". FrequencyOutput will take the whole Streams so it can decide whether to decode. I'll need tests for three things: typed masks under a non-empty codeset still match, output with no option set is byte-identical to the copy's bytes, and `utf-8` output decodes correctly.